The rule for when a Firebird identifier can go into SQL bare, and how to double-quote it when it can't, is written out twice. The checker that counts original names in text columns has one copy, and the downloads-trigger toggling code has another. The two copies can drift apart. I want one shared definition of plain and quoted identifiers so both callers build names the same way.

Right now the checker file has a file-local IsPlainIdentifier. It accepts a non-empty name that starts with an uppercase letter and contains only uppercase letters, digits, underscores and dollar signs. ColumnHits uses it to decide whether the table and all its columns can be written bare. If any of them can't, a lambda wraps every identifier in double quotes and doubles any embedded quote. DownloadsTriggers has the same predicate and the same quoting loop inline, which is how it builds its ALTER TRIGGER statement. I'm moving both pieces into a firebird Identifier header, as IsPlainIdentifier and QuotedIdentifier, and having both call sites use them. Adding the helpers to the Query class would tie a pure string rule to a database object, so they go in a separate header instead.

Behaviour has to stay exactly the same. QuotedIdentifier must return the closing quote itself: the trigger code used to append it separately, and the checker's lambda included it. ColumnHits keeps its all-or-nothing choice, quoting every name once any single name needs it. The trigger path still switches to dialect 3 only for quoted names, then sets dialect 1 again after execution. Once nothing else in the checker file uses std::all_of it may no longer need <algorithm>, but ColumnHits still calls it, so the include stays. A test should check the plain rule on an empty string, a lowercase first letter, a leading digit and names containing $ and _. It should also confirm that a name containing a quote comes out as "A""B".